Exporting a diagram as a large raster image is slow when it has wide lines with round ends. At export sizes, Qt strokes each long round-capped segment through its general path, which costs about a millisecond per segment; a Schoeller diagram at 200 % spends a tenth of a second there. Segment drawing should get faster while the pixels stay the same as Qt's own round ends.

Today `canevas_qt::segment` ends by passing the segment straight to `peintre_.drawLine` with the current pen. When that pen has `Qt::RoundCap` and some width, Qt rasterizes through its general stroker. With flat caps it takes a fast path. For an opaque line the result is the same if I draw the segment with flat caps and then fill a disc of radius half the pen width at each end. Changing the stroker or caching paths would be much more work for less gain. The equivalence only holds under narrow conditions, so I guard it. The pen must be solid and fully opaque (alpha 255), since a translucent disc over the line would double-blend. The composition mode must be SourceOver, the world transform at most a translation, and I only do this when drawing into an image (`image_`). In all other cases the plain `drawLine` stays. After the discs I leave `peintre_` with `Qt::NoPen` and the brush set to the pen colour. That is only fine if the code that draws next sets its own pen and brush. I still need to check that in the other drawing calls.

The test should draw a few long, wide segments through `dessine_image` on an image large enough to exercise the image blocks that now back export images. It should compare the result pixel by pixel with a QPainter reference drawn with RoundCap. A small tolerance covers the antialiased edges, because the two rasterizers shade them slightly differently. The test should also check that a pixel just past an end point is painted, while the square corner beyond the round end stays white.